An order line with a full 100 % discount, such as a comped dish, cannot be saved, because the line's discount column stops short of 100. Weighed items also need quantities with three decimals. Saving should store these values exactly, and databases made by older installers should be upgraded to match.

When `OrderSaver::saveLine` writes an invoice line, it formats the discount with `SqlNumber::rate`. The discount column uses `kDiscount`, which is DECIMAL(5,3), so its largest value is 99.999 and a 100 % line discount does not fit. The rate formatter probably uses the four decimals of `kRate` rather than the column's three. I will give invoice lines their own DECIMAL(6,3) discount type and a DECIMAL(10,3) quantity type. I will leave `kDiscount` alone, because other tables probably still use it. In `saveLine` I will bind the discount with `SqlNumber::fixed(..., 3)` so the text matches the column's scale exactly. I still need to check how quantity is bound.

New installs take the new definitions. Existing databases need an upgrade step that compares the stored precision and scale of Quantity and Discount in InvoiceItem and InvoiceItemArchive with the schema and rebuilds any table that is narrower. A missing table or column should be skipped, not counted as an error. Tests should run on every engine: build the old, narrow layout, run the installer, and confirm the columns are widened. A line with discount 100 should round-trip unchanged.